The reminder engine's later tick walks every memo on every tick and works out each one's due moment. This happens even when nothing can fall due for a while. With about a thousand memos, most of that work is wasted. The idle tick should skip the memo walk until the next memo could become due. It must still catch edits made between ticks, and warnings must fire at exactly the same moments as now.

Right now isMemoDue only answers yes or no. When the answer is no, the caller learns nothing about when it might become yes, so memoPass has to ask again for every memo on every tick. My plan is to have the check return a time instead: nowMs while the memo is due, no later than its moment when it is still ahead, and QuietSpan::NEVER when it is inactive, its date is unusable, or its span is past. Before the memo's earliest possible moment (day plus Anticipo), I can return that earliest time. This keeps the cheap early-out and avoids computing the minute for memos on other days. isMemoDue then becomes a one-line comparison with nowMs, so existing callers and tests keep their meaning.

memoPass takes the minimum of these times and records it with a quiet span, which lets the next tick skip the walk while the memos are untouched. I cap the span at one minute, so an edit that the buffer check misses is still caught within the due span. laterTick should also stop paying for a mktime to get offsetMs when nothing is queued, so I will compute it lazily in queue from the stored tick time. For tests, the existing table should assert that a memo whose moment is still ahead gets a time after now and no later than that moment. A second test should edit a memo between two quiet ticks and check that a warning appears.